Installing a file for a Palm user is tied to Wine. The install code itself decides how a caller-supplied path becomes a host path: drive-letter paths go through the prefix, others are used as they are. The export layer also rebuilds a Wine registry and a path mapper on every install call. That Wine knowledge should live in one place that represents the host. Then the install logic depends only on an abstract host, and the library can later run on a host that is not Wine without touching the install code.

Today installFileForUser takes a Registry and a HostPathMapper. It maps the Install folder and the target with the mapper. For the source file it uses a local helper, sourceOnHost, which sends drive-letter paths through the mapper and treats anything else as a host path directly. The file includes WinePrefix.h only for that helper's hasDriveLetter check. On each ud_InstallUser call the exports build a WineRegistry from the stored prefix's userRegistryFile and wrap the prefix in a lambda mapper. So the rule for reading caller paths is Wine policy, and it is split between this file and the exports.

I am moving that policy behind a platform object that offers registry(), hostPath() and callerPath(). installFileForUser then takes a single HostPlatform&. It uses hostPath for the Windows-side Install paths, callerPath for the source, and registry() for setInstallFlag. The Wine implementation keeps the same drive-letter test, so behaviour should not change. Passing one object beats adding a second mapper argument, because the registry, the host mapping and the caller mapping all come from the same prefix and belong together. The header now includes HostPlatform.h instead of Registry.h. The exports keep a unique_ptr to the platform in LibraryState in place of the optional prefix. TUserData::create takes the platform's registry and a pathMapper() from it.

Tests should pin down three things. A drive-letter source and a plain host-path source must both still resolve. A source or folder that does not map must still return HOLLIN_COPY_FAILED. A fake platform can check that the install flag lands in the registry that platform returns.